The supplier deletion tests repeat the same four-step sequence by hand: queue a Yes answer, trigger action 5, check that exactly one dialog appeared, and compare its text with the confirmation question. The same steps are copied into other register tests too. I want that flow written once and shared, so the tests stay short and uniform.

In the supplier tests, DeleteOnlyASupplierWithACodeAboveZero and SupplierWithGoodsReceiptsIsNotDeleted each queue DialogResult::Yes, call f.acoes(5), assert that Shown() has size 1, and expect "Confirma a exclusão do registro?". Only then do they check via Committed that the row is gone. The client and user tests repeat the same block, the client one with a different question. So the helper belongs in the shared register fixture, next to Pesquisa and UltimoDialogo. It should be ExcluiConfirmando, taking the form and the question, with the generic registro text as the default. It must rely on the caller having cleared Shown() beforehand, since it checks for exactly one dialog.

Because the size check is an ASSERT inside a void helper, a failure only returns from the helper, and the caller keeps going. Where the caller then reads Shown()[0], as the client test does for the title, it should wrap the call in ASSERT_NO_FATAL_FAILURE. In these two supplier tests the only follow-up is the Committed count, so a bare call is enough. The row-count expectations stay as they are.